Every host touch batch that changes something allocates a fresh changed-touch set, a finished-id list and a new TouchEvent. While a finger drags, this happens on every move, so steady touch input keeps churning the allocator. Dragging should cost no allocation in the common case. Delegates that keep the last event must still see it unchanged, and a delivery started from inside another delivery must not disturb the outer one.

Right now handleHostTouches builds a local TouchSet for the changed touches and a local vector of finished ids. Once anything has changed, it makes a new TouchEvent from activeTouches() on every call. I want the view to keep these objects and reuse them: the changed set, the finished list and the event. On each call I clear the two containers. I refill the kept event through a new reset that clears its touch set and sets the timestamp, and I insert the current touches from m_touches through mutableAllTouches. That keeps the storage the containers have already grown.

There are two edge cases. First, a delegate may hold on to the event. If its retainCount is above 2 (my guess is the view's member plus the local Ref), someone else holds it, and I allocate a fresh event so the held one stays unchanged. Second, a delegate callback might feed touches back in and re-enter this function. I track that with m_delivering, restored by a small scope guard. A nested call uses local containers and a fresh event and never replaces m_event. Tests should check that a retained event keeps its touches and timestamp, that a re-entrant delivery leaves the outer changed and finished data intact, and that the same event object is reused across plain drags.